The font description and colour type live under the UI layer, so the graphics canvas cannot use them. It keeps its own raw 0x00BBGGRR colour integers and builds its own GDI font with CreateFontW, apart from the one the font cache uses. Graphics code should share one font and colour vocabulary and one way of making GDI fonts.

Today this header declares MakeGdiFont, which makes a GDI font from a TFont at a pixel height and quality. It includes the TFont description from platform/ui/Font.h. Meanwhile the bitmap canvas calls CreateFontW itself with fixed settings, and it holds colours as std::uint32_t. Those two paths for making a font can drift apart. The cause is layering: TFont and TColor sit under ui, where the graphics layer should not reach. I plan to move them to platform/graphics and put MakeGdiFont in a graphics/win32 GdiFont header, so the canvas can call it too. This cache header then includes that header and platform/graphics/Font.h in place of its old includes and stops declaring the function. The canvas needs a way to turn its TCanvasFont into a TFont, clamping the pixel size to at least 1, and needs explicit COLORREF casts.

Everything that included ui/Font.h, ui/Colors.h or the Qt font helper has to move to the new paths. Tests should check that a canvas still renders text with the same face and size. They should also check that clBlack and clWhite keep their values, so the lap picture's colours do not change.